The helpers that rasterise one PDF page each carry their own copy of the same pdftoppm invocation. Both renderPage, which returns the image, and decodePage, which scans the page for barcodes, build the same temporary-file prefix and the same argument list. Any later fix to that command, such as a flag, the resolution handling or the output naming, has to be made twice and can easily drift. The page-rendering step should live in one place, with no change to what either function returns.

Right now renderPage and decodePage each create a QTemporaryDir, derive a "page" prefix inside it, and run pdftoppm with -r, -f/-l set to the same page, -png and -singlefile. Each then relies on the output being that prefix plus ".png". renderPage loads that path into a QImage. decodePage hands it to zbarimg -q and splits the output into non-empty lines. The two blocks are identical apart from what happens to the file afterwards, so the duplication is the whole problem.

I'll pull the rendering into a helper in the anonymous namespace next to run(). It takes the pdf, page, dpi and the caller's QTemporaryDir, and returns the PNG path. Returning a QImage would not do, because decodePage needs a file on disk for zbarimg. Having the helper own its own temporary directory would not work either, since the directory would be deleted on return before the caller reads the file. So the caller keeps the QTemporaryDir alive and passes it by const reference. filePath is const, so that is enough. renderPage becomes a single return of QImage on that path. decodePage keeps its zbarimg call and line filtering, only swapping in the returned path.

Behaviour should stay exactly the same. If pdftoppm fails, the path still points at a missing file: renderPage gets a null QImage and zbarimg gets a nonexistent path, as today. Nothing outside this file should need touching, though callers are probably worth a glance. Existing tests that render a known page and decode a barcode page should pass unchanged. A useful check is that renderPage returns a non-null image of the expected size for a given dpi, and that decodePage still yields the same lines.